Exporting a logger table row by row is slower than it should be. Every row the thinning keeps is copied into a scratch row and handed to the output sink on its own, and the progress check also runs on every record. On large tables this per-row overhead dominates. I want the export to hand rows to the sink in bulk while keeping its visible behaviour exactly as it is: the same rows for every step setting, progress reported at the same percentages, and after an abort exactly the rows of the records visited so far in the output.

Today `ExportRecords` scans the table and looks at each row of each scan block. It asks the `StepThinner` whether to take the row's stamp. For a taken row it copies the mapped columns into `values`/`isNull`, treating a column index below zero as null, and calls `sink.AddCells`. After every visited record it calls `percent.Stopped`. That costs one gather and one virtual call per row, plus a progress check per record, and for the CSV sink the formatting then runs once per call.

My plan is to stop copying. For each scan block I collect the indices of the taken rows in a small `uint32` buffer, sized up to the block's row count. I then pass the sink the block's own values, nulls, stride and column map together with those indices. The sink interface probably needs a block entry point whose default falls back to one `AddCells` per row. The CSV sink can then override it and format straight from the decoded values. When every row is taken and nobody is listening for progress, the indices are just 0..Rows-1, so the whole block goes over in one call.

The obvious simpler option is to hand each block over only at its end. That breaks the contract with progress. When the callback fires, the caller may look at the sink, and if the user aborts mid-block, the rows of the records already visited must be in the output and nothing beyond them. So I flush the pending indices right before each report that is actually due. That needs `PercentProgress` to say two things without reporting: whether any progress is wired up at all (`Active`), and whether the current visited count produces a new percentage (`Due`). Only then do I flush and call `Stopped`. The percentages reported and the abort point should stay as they are now.

There are edge cases. A block may end with nothing pending, so the flush must do nothing when the count is zero. `r.Taken` now grows by the size of each flushed batch rather than per row. The thinned path still has to feed every stamp through `Take` in order, because the thinner carries state across blocks. A column with no entry in the map has to keep coming out empty through the block path too.

The test needs a table large enough to span several of the table's scan blocks. I'll use 5000 records three seconds apart, run four cases, and compute the expected taken stamps with a separate `StepThinner`:
- every record, with no abort
- every record, aborting at 57%
- a 20-second step over a window from 0:10 to 3:00, with no abort
- the same thinned window, aborting at 43%

With 5000 records, percentage p first appears at record max(1, p·50). Inside the callback the sink must already hold exactly the rows taken among that many records. After the run I check `Aborted`, `Visited`, `Taken`, and the number of reports, which runs from 0 up to the last percentage reported. I also check that the first stored column equals the expected stamps in order, so the kept rows are the right ones and not just the right count.

Each case also does a run with no progress callback. For every record that goes through the whole-block shortcut. It must visit all 5000 records and produce the same rows. I also compare the last row's third column against the record's position among the stamps, since that field is probably a per-record counter in the test table. A separate CSV test should show that the block writer gives byte-for-byte the same file as the default row-at-a-time path.